Firmware upload has three problems with the folder it reads from. It follows symbolic links, so files from outside the chosen folder can end up on devices, and a link named Images can cause the device's images folder to be cleared. A single file that the device refuses may cost the files that come after it in the walk. Nothing stops someone from picking the root of a file system, or a folder far too large to send. Links should be skipped and reported. A refused file should leave every later file sent. Oversized or root folders should be refused up front with a clear message.

Today the firmware walk classifies each entry with `entry.status`, which resolves links. A link to a file is sent like a regular file, and a link to a folder is entered. The only guard is a `seen` set of canonical paths kept by `Walk::Enter`, which stops a link back up the tree from looping. That guard prevents a loop, but the walk still goes outside the folder: a link pointing at some other directory is walked and its files are sent to `/RFA/...`. The subfolder check decides which device folders get cleared. It probably looks at the Images and Doc names the same way, so a link called Images would clear the device's images folder without putting anything from the firmware folder there. I still need to look at `CheckSubfolders` to confirm that.

I could keep following links but check that each canonical path stays under the firmware folder. The existing `seen` set almost invites that. I would rather never follow a link at all. A link inside the folder, like `again.bin` pointing at `main.bin`, only duplicates content under another name. A rule like "never" is easy to state to the user and easy to test, and it makes the loop guard unnecessary. So `KindOf` switches to `symlink_status` and gains a `Link` kind. The walk records each link's local path in a `linksPassed` list on the plan, so the caller can tell the user what was skipped instead of failing silently. The `Enter`/`seen` machinery goes away. While walking, the plan also totals `bytes`.

With a file count and a byte total available, I can refuse a folder before any device is touched. The refusal returns a message, empty when the folder is fine. It refuses the root of a file system ("/"), a plan with more than `kMaxFirmwareFiles` files (the message mentions "10000 files"), and a plan over `kMaxFirmwareBytes` (the message mentions "bytes"). The launcher should show that message and open no upgrade window. Its tests for "/" expect a text that starts with "/ is the root of a file system". The address-book side gets a matching check for files that are not address books, which is why an existing launcher test now writes a real empty book first.

For the failure case, the upload result should still report `TransferFtpFailed` with `PutRefused` recorded in the failure hook. Every other file should still be put, and the step bar should end at the full file count. I suspect the current loop drops or skips what follows a failed put, so I need to look at how `UploadFirmware` handles a refused put. Using the walk's first file is the hard case, since everything after it is at stake.

Edge cases to think through. A broken link used to land in `Other`; now it is reported as a link, which is more honest. An error from `symlink_status` stays `Other`. The empty plan passed alongside "/" still has to be refused on the path alone.

The tests pin this down in three ways. In the first, a remote directory sits where the first planned file belongs, making its put fail. The test checks the failure reason, that the contents of every later file match, and that the step bar reaches 6. In the second, links sit to an outside file under Doc, to an outside directory named Images, and to a sibling file. The test checks that only `/RFA/Doc/` is cleared and that the sorted `linksPassed` lists all three. After upload, the device should hold only Doc, Images and main.bin, and a pre-existing `kept.bmp` under Images should survive. In the third, the refusal is empty for a tiny folder and non-empty for "/", for one file over the count limit, and for one byte over the size limit.